The report request (a ParamRelatorio) goes by different local names from place to place: `p` in main and in the load and consolidation code, `param` in the detail reader. Readers have to translate each time. Use one descriptive name for the request everywhere so the code reads consistently.

Today main binds the request to `const ParamRelatorio& p` after the store check succeeds. It then prints the store CNPJ, local station, order type and period from it, followed by the load counts. CarregarConsumo, consolidarNaTransacao and ConsolidarConsumo also call their parameter `p`, and lerDetalheConsumo calls it `param`. A single letter says nothing about what the object is. I want the same name, `solicitacao`, everywhere, which matches the field `r.solicitacao` it is bound from.

This is a rename only. The reference stays const, the fields read and the message text are unchanged, and so is textoPeriodo(DataInicial, DataFinal). Lines that print or pass the fields get longer, and the existing line wrapping may need another look. In the other functions, every use of the old name (cnpjNasTabelas, EstacaoLocal, TipoPedido, the dates, incluiMateria) has to follow, and I still need to check for leftovers. Behaviour does not change, so existing tests should pass without edits. A test of main's summary output would confirm that the text is identical.